The debt import reader keeps its own private code for interpreting spreadsheet cells (month/year references, amounts, dates, descriptions, blank detection, header names without accents, quoting a cell in an error reason) and for walking the rows of a CSV, .xlsx or .ods file. Another import needs exactly the same rules, and keeping two copies means they will drift, so the same cell can be accepted by one import and rejected by the other. The cell rules and the file walking should live in one shared place, and debt import must behave exactly as it does today.

Right now this reader does everything itself. The anonymous namespace holds `semAcentos` for matching header names, `citacao` for quoting a cell in a reason (one line, cut to 40 characters with an ellipsis), `mesAnoDoTexto` for "1/2020" or "01/2020", `valorDaCelula` for amounts in the "1000,00" or ",50" form, `dataDaCelula`, `descricaoDaCelula` and `semConteudo`. `leCsv` numbers every CSV record as a spreadsheet program would, empty ones included, and passes `textoAspaAberta` when a quote is left open. `leDebitos` picks the format by extension, throws the "não é uma planilha .csv, .xlsx ou .ods" error, sends .xlsx and .ods through `lePrimeiraFolha` and `leDebitosDasLinhas`, and opens CSV with a `QFile`, failing through `planilhaIlegivel`.

None of that is specific to debts, so I am moving the cell interpretation into a shared demonstrativo header and the row walking into a shared planilhas one. Another reader can then include both and get the same results. `leCsv` becomes a call to a CSV walker that hands each `LinhaPlanilha` plus a failure text to `Leitura::linha`. `leDebitos` becomes one call to a whole-file walker that returns whether the text was read as Windows-1252, followed by `conclui`. I thought about just exposing `leDebitosDasLinhas` and letting the other import build its own walk. That would still leave two places that number CSV rows and handle open quotes, which is the duplication I want to remove.

Reference parsing gets simpler. Today a date cell goes through `Formato::mesAno`, a text cell goes through `mesAnoDoTexto`, and a number or anything else is reported as "Referência inválida". The shared `mesAnoDaCelula` has to keep that exact split: number cells must still be rejected, not read as a day count. If the helper widens that, debt import quietly changes.

The edge cases are in the walker. The unknown-extension message and the unreadable-file path move out of here, so the shared walker must throw the same text with the same path, and call `planilhaIlegivel` with `motivoDoArquivo` as before. CSV rows must still count blank records and carry the open-quote failure to the row where it occurs. Windows-1252 now comes from the walker's return value instead of `leitor.windows1252()`, and for .xlsx and .ods it has to come back false. The flag is only set after the walk, and I need to check that `conclui` or `Leitura::linha` does not read it earlier.

Other things still need a look. `leDebitosDasLinhas` may have lost its only caller here, so I need to check whether anything else uses it. `leDebitosCsv` still goes through `leCsv`, so the public entry for a stream stays. The includes for `QFile`, `QRegularExpression` and the formatting helpers may become unused in this file once the helpers leave. `colunaNomeada` now gets `semAcentos` from the shared header, and nothing else in that function should change.

Tests should pin the current behaviour before any other reader depends on it. The same debts read from CSV, .xlsx and .ods should give identical results. References "1/2020" and "01/2020" should both come out as "01/2020", with month 13 and a numeric cell rejected. Amounts with and without a leading digit should be accepted. Quoting should cut at 40 characters with an ellipsis. CSV row numbers should count empty records, and an unclosed quote should be reported on its row. The unsupported-extension error text should be unchanged. The Windows-1252 flag should be true only for a CSV that needed it.